When a report is sent to Word on a Linux desktop without Lucida Console, the word processor falls back to a proportional font and the report's columns no longer line up. The document should open with a monospaced face so the columns stay aligned.

Today cmdWord_Click builds the report text, writes the .docx with writeDocx and hands it to openDocument. The document asks for Lucida Console, and on Linux that font is usually missing. Fontconfig then substitutes a proportional default, so the column alignment the report depends on is lost. I could change the font the document names, but Windows users expect Lucida Console. Instead, before opening, I make sure a per-user fontconfig alias maps Lucida Console to Liberation Mono or DejaVu Sans Mono, with monospace as the fallback. It goes under the GenericConfigLocation from QStandardPaths, so no root access is needed. ensureLucidaConsoleStandIn in the docx writer creates conf.d if needed, returns early when the file already exists, and saves it atomically.

If writing the alias fails, that must not block opening the report. The failure only goes to WriteLog and openDocument still runs. The alias is only attempted after writeDocx succeeds, so a failed save still reports M(144) with the path as it does now. QStandardPaths is needed in this file. The report-output test should check that, after a successful Word export, the conf file exists under the test home's config folder and maps Lucida Console to Liberation Mono.